The tray application, editor and selection overlay expose public members with run-together or misleading names: `sc`, `usepaintcontroller`, `paintWindow`, `paintView`, `imagerect`, `crosshaircursor`, `mousedown`, `screennum`, `texteditpopover`, `linesizepopup` and tray slots like `takescreenshot` and `opensettings`. They do not match the readable camelCase used elsewhere, and some, such as "paint", no longer describe what the thing is. Tests and callers reach into these members directly, which makes them hard to read. The wanted outcome is clear, consistent names for these members and slots, with behaviour unchanged everywhere, including the multi-display capture tests.

This multi-display test drives the real tray app through xdotool and reads its state straight from public members. It takes the screen capture object from `app->sc`. It waits for the crosshair by comparing `CursorTracker::shared().current()` with `model().crosshaircursor`. It polls `model().mousedown` to learn whether a drag is in progress, and it checks `app->usepaintcontroller` and `app->paintWindow` to see whether an editor opened after Return. Last, it reads `editor->paintView->imagerect()` to check that the placed picture is 200 by 150. Every one of those names is being renamed in the classes themselves, so this file stops compiling until it follows them.

The cause is a naming cleanup across `TrayApp`, `EditorWindow` and the selection model. In `TrayApp`, `paintWindow` becomes `lastEditor`, `usepaintcontroller` becomes `editorOpen` and `sc` becomes `screenCapture`. The login-item strings, `userDefaults` and `viewController` get descriptive names too. The slots move to camelCase: `takeScreenshot`, `openHelpPage`, `openAllHistory`, `openImage`, and `opensettings` becomes `openBannerWindow`, which says what it actually opens. On the editor side, `paintView` becomes `canvasView`, `imagerect` becomes `imageRect`, `screennum` becomes `screenIndex`, and the two popups become `textPopup` and `lineWidthPopup`. In the selection model, `crosshaircursor` becomes `crosshairCursor`, and `mousedown` becomes `pointerDown`, since the flag tracks a pressed pointer and not any one device.

I could keep the old names as aliases or add accessors so the tests stay as they are. I would rather not, because it leaves two names for every field and defeats the cleanup. The tests already poke at the members directly, so a plain rename at each use keeps them honest about what they read. It also means only names change here, with no logic.

The edge cases are all about not changing meaning. Each `QTRY_VERIFY_WITH_TIMEOUT` keeps its negation and its timeout. `!model().mousedown` must become `!model().pointerDown` and not lose the `!`. The editor check keeps the `QPointer` guard and the screen comparison against screen 1. `imageRect()` returns an optional, so it is dereferenced with `->` exactly as before. The expected sizes, `QRectF(100, 280, 310, 310)` and `QSizeF(200, 150)`, and the status label text stay as they are.

Other code has to follow too. The editor window test uses `screennum`, `paintView`, `texteditpopover` and `linesizepopup`. The capture-to-editor test reads `paintView->imagerect()`, `renderCanvas` and `viewSize`. The `TrayApp` comment about the capture starter mentions `sc->captureAllScreens()`. Any menu wiring or connect calls that name slots such as `opensettings` or `takescreenshot`, including string-based connects that the compiler won't catch, probably need a search through the project. `m_paintWindowGuard` also becomes `m_editorGuard` inside the implementation.

No new test is needed, because the existing ones are the check. The drag tests on the second display and across displays should still see the crosshair, the pointer-down flag set and then cleared, and the same frames. Return on an active overlay should still flip `editorOpen` to true, close every overlay, and put `lastEditor` on the right screen with a 200 by 150 image. Closing the editor should flip the flag back to false. If all of these pass unchanged apart from the names, the rename preserved behaviour.